Python subclasses of the phone recognizer do not behave like subclasses of the other recognizer types. When one of them defines its own `enhance_using_context`, the engine never calls it and keeps the raw results, while subclasses of the entity, pattern, credit card and email recognizers get their override called. Every recognizer type should treat a Python subclass's `analyze` and `enhance_using_context` the same way. Each binding currently carries its own copy of that forwarding logic, which is how one of them fell behind, so the behaviour should come from one place.

Today there are three separate Python-side trampolines. `PyEntityRecognizer` forwards `analyze` with keyword arguments and raises a type error if the subclass has no `analyze`. It forwards `enhance_using_context` when `overrides_enhance` is set, and it forwards `load` through PYBIND11_OVERRIDE_NAME. `PyPatternRecognizerOf<Base>`, which backs the pattern, credit card and email recognizers, forwards `analyze` positionally with the regex flags as a fourth argument. It also forwards `validate_result`, `invalidate_result`, `enhance_using_context` and `load`. `PyPhoneRecognizer` is a hand-written class that overrides only `Analyze`. So a Python phone subclass's `enhance_using_context` is never reached and the C++ default runs instead. That is the bug. The cause is that three copies of the same logic have drifted apart.

I want one template, `PyRecognizerOf<Base>`, that holds the `analyze` and `enhance_using_context` forwarding for every recognizer type. `PyPatternRecognizerOf<Base>` then derives from it and adds only the `validate_result` and `invalidate_result` hooks. The entity and phone aliases point straight at `PyRecognizerOf`. I could instead add an `EnhanceUsingContext` override to `PyPhoneRecognizer` alone, but that adds a fourth copy of the same block. A single template makes it impossible for one type to miss a hook again.

The two real differences between the old classes are settled at compile time. The first is the calling convention of `analyze`. If `Base` derives from `PatternRecognizer`, the override receives text, entities, artifacts and flags positionally, with flags set to None when `regex_flags` is empty. Otherwise it is called with the `text`, `entities` and `nlp_artifacts` keywords, exactly as the entity and phone trampolines do now. The second is the fallback when the subclass has no `analyze`. `EntityRecognizer` is abstract, so `std::is_abstract_v<Base>` selects throwing the existing "EntityRecognizer subclasses must implement analyze" type error. Concrete bases call `Base::Analyze`. A plain runtime branch would not compile for the abstract base, so `if constexpr` is needed here. In the entity case the flag check now happens before the GIL is taken rather than after. That looks harmless, but I want the error to still reach Python as a TypeError.

Because `PyPatternRecognizerOf` now derives from a dependent base, its reads of `overrides_validate` and `overrides_invalidate` need `this->`. Defining `CallEnhanceOverride` ahead of the template also lets me drop its forward declaration. The shared template does not carry the `load` forwarding that the entity and pattern trampolines have today. I need to check whether a Python `load` override is still reached through some other path, and if not, put that forwarding into `PyRecognizerOf` so those subclasses keep it. `SideOf` still does its `dynamic_cast` to `PythonSide`, and every trampoline still inherits `PythonSide`, so the registration code that sets the `overrides_*` flags probably needs no change. I should still confirm it sets `overrides_enhance` for phone subclasses.

The same consolidation applies nearby. The context-aware and lemma enhancer trampolines each build the recognizer list and convert the results inline, so that moves into `CallPythonEnhancer`. The two module bodies that each repeat the `zuvo_core.logging` / `zuvo_core.utils` LoggerManager import fallback should share `LoggerManagerClass`.

Tests should pin down several things. A Python `PhoneRecognizer` subclass that overrides `enhance_using_context` must have it called, and its returned results must be the ones used. An `EntityRecognizer` subclass without `analyze` must still raise TypeError. A `PatternRecognizer` subclass's `analyze` must still receive flags as the fourth positional argument, including None when no flags are set. Entity and phone `analyze` overrides must still get keyword arguments. `validate_result` and `invalidate_result` overrides on pattern, credit card and email subclasses must still take effect, and a subclass that overrides nothing must keep the C++ results. The tests should also cover a Python `load` override on an entity or pattern subclass, so the `load` question above gets settled.